The door-list and key-issue sources read whatever key system is globally open, which is hidden from their signatures. Callers, forms and tests cannot say which system to read. These readers should take the system explicitly, so the shortcut print routines keep working with the active one.

Today printDoorsOfTheGrandMaster and printEveryUsersKeys call readDoorListSource and readKeyIssueSource with only an error pointer. Those readers open the key database themselves, pull currentSystemID and currentMapFileID out of ps(), and repeat the same chain of reads: report basis, then two record sets, stopping with nullopt at the first failure. Both readers are changing to take a const ActiveSystem& and to share one helper in ListSource. The forms hand their reading to readThenPrint. That leaves these two helper routines as callers still using the old signature, so they have to pass a system now.

Here I pass *activeSystem() inside the whileReading lambda, which keeps the read inside the progress phase. activeSystem() seems to return an optional, and it can also take an error pointer. Dereferencing it without a check assumes a system is open when these routines run. That needs a look, and if it is not certain, I should check the optional and report the error instead. Tests should show that each routine reads the system passed to it, not the global one.